Large image rasters are mapped in ordinary small pages, so a raster of several megabytes costs many page mappings and many entries to charge and later tear down. On systems that offer transparent huge pages, rasters of a few megabytes and up should be placed on 2 MiB boundaries and backed by huge pages, which cuts the cost of setting up and freeing big rasters. Smaller large rasters should keep working as they do now, and allocation must still succeed, and be usable, on systems where huge pages are unavailable.

Right now MapLarge makes one anonymous private mapping of the requested size with MAP_POPULATE, so every page is faulted in up front. Populating that way saves the per-page fault on first write, but the pages are still 4 KiB. The mapping's start is only page-aligned, so even with transparent huge pages enabled the kernel can rarely give the region 2 MiB pages.

I want to keep the current path for anything below twice the huge page size, since a raster under 4 MiB gains little from one or two huge pages. For bigger rasters I map the page-rounded length plus one extra 2 MiB, find the first 2 MiB boundary inside the mapping, and unmap the slack before and after it. What remains is exactly the rounded length starting on an aligned address, so UnmapLarge can keep freeing from the returned pointer with the same size. I still need to check that it rounds the size the same way, or that munmap's own rounding covers it. I prefer this to MAP_HUGETLB, which depends on a reserved hugetlbfs pool and fails outright without one. MADV_HUGEPAGE is only a hint, and it does nothing harmful when THP is off.

The order of the two madvise calls matters. MAP_POPULATE would fault the pages in at mmap time, before the region is marked, and they would arrive as small pages. So the aligned region gets MADV_HUGEPAGE first and then MADV_POPULATE_WRITE, and population can allocate huge pages directly. Both calls have their return values ignored on purpose. On an older kernel without MADV_POPULATE_WRITE the raster is still valid and simply faults in lazily. I should confirm the build headers define that constant, and probably add a fallback if they don't. The reuse cache will now sometimes hold an aligned huge-page raster, which is fine because it is released through the same path.

A test should check that for sizes from 4 MiB up the returned pointer is 2 MiB aligned, that every byte up to the requested size can be written and read back, and that freeing and reallocating works, including through the reuse cache. Sizes just below the threshold should still allocate normally, and odd sizes that are not page multiples should be covered.